In browser mode, a call sent with a payload such as a recording can fail with a 400 error, or arrive with its arguments garbled, when the arguments contain a "%". An example is a transcript saying "I'm 50% at fault". The arguments should arrive intact whatever characters they hold, both when the header is still percent-encoded and when the HTTP library has already decoded it.

For an application/octet-stream request, handleCommand currently runs text::percentDecode on the X-Calvero-Args header. It answers 400, saying the header is not percent-encoded, when decoding fails. The page percent-encodes the JSON the way encodeURIComponent does. The HTTP library in browser mode, though, seems to hand header values over already decoded, so we decode a second time. A literal "%" in a transcript then either breaks decoding ("100%", "%zz") or is quietly read as an escape ("%2F" turns into "/", "%25" into "%").

I need a way to tell the two forms apart. The page always escapes "{" as %7B, so an encoded value never begins with "{". Any JSON object of arguments does begin with "{", after leading whitespace, which I trim only for this check. So if the trimmed value starts with "{", I take it as raw JSON, and otherwise I decode as before. I'll put this in a small helper, argsOfHeader. I prefer this to dropping decoding altogether, because a client that really sends the encoded form still has to work. The test should cover transcripts such as "%%", "%2F", "%zz and 100%", emoji, Arabic with "%25", and a transcript that is itself JSON. Each one should be sent both encoded and raw, and the expected result is status 200 with the transcript unchanged.